The registry test fixture has its own private helper for listing subkey names, and it enumerates through an already-open handle. Other tests probably need the same listing, and a copy per fixture will drift. I want subkey listing to come from the shared test-support code by root and path, so this test and others check enumeration order the same way.

Right now the fixture's `SubKeys(HKEY)` loops `RegEnumKeyExA` with a 300-byte buffer, resetting `length` each pass. It collects names until the call stops returning `ERROR_SUCCESS`, which means any failure ends the loop quietly the same way the real end does. The sorting test calls it on the handle from `Create("Software\\Sorted")` and expects "1st" before "beta". I plan to move this into a shared support header, `tests/support/PrivateRegistry.h`, as `PrivateRegistry::SubkeyNames(root, path)`. Taking a root and a path string instead of a handle means the helper opens the key itself. It also means the check goes through the same hive redirection that `Create` uses, rather than reusing the test's own handle. Whether that path resolves under `HKEY_CURRENT_USER` the same way `Create` does still needs a look.

The shared helper should close whatever it opens, and it should tell a real `ERROR_NO_MORE_ITEMS` apart from other failures. The test keeps the direct `RegEnumKeyExA` call at index 2 with a 16-byte buffer, so it still pins that enumeration past the last subkey returns `ERROR_NO_MORE_ITEMS`. The test should also still check that the names come back sorted and without stray terminators.